SSR correction messages (the 1057–1066 and 1240–1261 families, plus the IGS 4076 message) and proprietary messages in the 4001–4095 range all decode to nothing today and come out as monostate. Users want their satellite corrections and code biases decoded and written to the JSON output. For proprietary messages they want at least the company shown.

Right now the record variant holds ephemerides, legacy and MSM observations, system messages, station data and GLONASS biases. Anything else lands in monostate: Decodes returns false in its default case, and Decode's default emplaces monostate. SSR and proprietary messages are common in real captures, so they should get their own alternatives. I'll add SsrMessage and ProprietaryMessage at the end of the variant, which leaves the existing alternatives in place, and include their headers. A single SsrMessage, whose layout depends on the message number (and for 4076 on the subtype), is better than one struct per SSR number, since all the numbers share one header-and-satellites shape.

Every visitor over Record now has to handle the two new types. That means the fuzz Touch checks, the test ReadValues, and the JSON writer. The tests should confirm that each SSR number but 1061, 1062 and 1244–1257 shows up in the captures. They should also pin that a truncated message keeps the satellites it read fully, with bias counts matching, and that proprietary messages carry no fields.